Dropping files onto a .zip or .quz archive that Jextor is associated with does nothing. The drop handler is registered under ProgIDs that the file associations never point at. The handler should sit under the class that the association actually gives the archive, so that Explorer finds it.

Right now scripts() registers the shellex\DropHandler for CLSID_CJextorDropHandler under Jextor.quz and Jextor.zip, with Keep::NoRemove so the ProgID keys themselves survive unregistration. The associations name the class after the program plus a dot and the extension. The associations set HKCR\.zip to JextorDriver.zip, so the file manager follows that value and never reaches a Jextor.* key. The fix is to register under JextorDriver.quz and JextorDriver.zip. I'm not reading HKCR\.ext at registration time, because the table is static and regsvr can run before any association exists. I'll keep Keep::NoRemove so that unregistering removes only the shellex subtree and leaves the association's key alone.

The registration test's table and its "keys that belong to others stay" check need to move to the JextorDriver.* names. They should confirm that the class key keeps its default value after /u while DropHandler goes missing. The first-run test should follow HKCR\.zip to its class and find the handler GUID there.